Two behaviours of the tab-text export and import need fixing or pinning down. On export, the list's current row always shows as selected. A single chosen row is therefore not a real selection, and the whole list should be written in list order. Only two or more chosen rows should limit the output, written in the order they were chosen.

On import, a pilot named "first last" the other way round should be matched only when exactly one pilot fits that way. If several fit, the import cannot know which one is meant and should create a new pilot. From then on, that new pilot is found as named.

ExportTabText takes the output path, the query, the chosen fields, a list of selected row indices and an operation. The existing test shows that three selected rows are written in selection order. What happens with exactly one index is the open question. The list view always reports its current row as selected, so a user who never made a selection still passes one index. Treating that as "write one row" would quietly export a single pilot when the user meant the whole list. The rule I want is simple: fewer than two selected rows means the whole list, and two or more means exactly those rows in selection order. I prefer this to asking the caller to strip the current row. The index list is all the export sees, and the caller cannot tell a deliberate single pick from the current row either.

The test for this adds four pilots. It exports with the selection {2} and expects all four rows, 1 to 4, and a row count of 4. It then exports with {2, 1} and expects rows 3 and 2 in that order and a count of 2. The header lines stay as they are now: the field name, then the display title "No.", both tab-terminated with CRLF line ends.

FindOrCreatePilot matches a name as given first, and then the other way round, because files are inconsistent about which part is the first name. The weak point is the reversed match when several pilots share the name. Picking any one of them links flights to a pilot the file may not mean. A direct match with duplicates is a different case. There the file does name that pilot as written, and taking the first (the lowest number, here 6) is the existing, acceptable choice. I could demand uniqueness for the direct match too, but that would create a new pilot on every import of a common name, which is worse. So uniqueness applies only to the reversed lookup. When the reversed lookup finds more than one pilot, the function falls through to creation, with the last name from the file as PILNAME and the first name as PIFNAME.

The test sets up Keller/Anna as pilot 1 and two pilots named Meier/Hans as 6 and 7. The "Keller Anna" row fits pilot 1 only the other way round and returns 1 without a new pilot. The "Hans Meier" row fits 6 and 7 as named and returns 6. The "Meier Hans" row fits both only the other way round, so it creates pilot 2, probably the first free number. A second "Meier Hans" then finds that new pilot directly, and the pilot count stays at 4. A final check confirms exactly one pilot with PILNAME 'Hans' and PIFNAME 'Meier'.

The production changes belong in the export's selection handling and in the pilot lookup. Both still need a look to see where the reversed query counts its matches. It may need to fetch up to two rows to detect ambiguity instead of taking the first hit. Existing callers that pass one index on purpose, if there are any, should be checked against the new rule.